The directory test `ChaquePortPrincipalASesConstantesCompletes` checks that every main port has a complete set of tidal constituents. For each port it reads the constituents file again by the port's name, so the same file is parsed once per port. That is slow, and the lookup depends on the exact spelling of the name. The test should check each port against the data it already loaded and match names the same way the rest of the code does.

The test already loads every entry of the constituents file into `completes` with `LitFichierComposantes` and checks that the count equals the number of main ports. Then, inside the loop over `principaux`, it calls `LitComposantesDuPort` for each port. That reopens and rescans the file every time, which makes the loop quadratic in I/O. It also relies on however that function compares names, which may not be the same as the name normalisation used elsewhere. The fix I prefer is to index `completes` once, in a `std::map` keyed by `CleNom(NomPort)`, and look each port up by `CleNom(p.NomPort)`. `CleNom` probably comes from `Texte1252.h` and folds case and accents in Windows-1252 text, so I include that header along with `<map>`. I hold pointers to the elements of `completes`, which stays alive and unchanged for the whole test, so the pointers do not dangle.

Edge case: if two entries give the same key, the later one overwrites the earlier in the map. The size check alone would not catch that, but a main port left without a match would then fail the lookup. The per-port assertions stay as they are: the entry must exist, `CompleteCorrespond` must hold against the amplitude, and at least 13 constituents must be used. The BREST check can keep using `LitComposantesDuPort`, since it still exercises that function once.